The period report already lists receipt numbers that are missing from the sequence, but it cannot say why a number is missing. When a receipt was deleted through the program, the change journal has recorded when and by whom. An auditor reading the report wants to see that information next to the gap. A number that vanished without the program knowing should still appear only as missing, without any invented explanation. This lets the report separate a deletion that was recorded from a gap nobody can account for. That difference matters for proving the book is complete.

Today `PeriodReport::compute` walks the numbers in the period and collects the gaps into `r.missing` and `r.missingCount`. `write` then prints those gaps as runs, cut off with "… (nicht alle gezeigt)" when there are too many. Nothing looks at the change journal. A deletion the program logged looks the same as a row removed straight from SQLite. The journal already stores deletion entries of kind `ChangeJournal::Kind::Deleted` in the `protokoll` table, and `ChangeJournal::parse` can read their data. So the facts exist; the report just never asks for them.

In compute, while the read transaction is still open, I plan to check `JournalTable::present` and run one prepared query per missing number. It fetches the latest deletion entry and parses out time and user into a `deleted` list on `Result`. The work is capped by `MaxExplained`, so a huge gap can't cause thousands of lookups. I'm not matching journal rows by content, because the number alone identifies the deleted receipt. A missing journal table simply means there is nothing to explain. In write, right after the missing-number line, I'll add a heading "Laut Änderungsprotokoll gelöscht:". Under it go lines of the form "Nr. X gelöscht am DATE um HH:mm von USER", in local time. The list stops at twelve entries and ends with "… und N weitere" if there are more. Numbers with no journal entry stay only in the missing list.

The test needs four receipts. Nr. 2 is deleted through TTable, so the journal records it. Nr. 3 is deleted with a raw sqlite3 DELETE. The test should check that the missing count is 2 and that exactly one deletion is explained, namely Nr. 2. Its time should be close to now and its user non-empty. The rendered page should contain the "Nr. 2 gelöscht am …" line with the user, and no such line for Nr. 3.